Today event_wait hands every platform message straight to the accelerators and then to TranslateMessage/DispatchMessage. A program cannot look at a message first or keep it from going any further. Some hosts need to see raw messages before the toolkit does and sometimes swallow one. An example is an embedding tool that reacts to clicks or keys itself. There should be a Windows-only way to install one component-wide message filter, and a way to remove it.

Right now event_wait gets a message and picks an accelerator with choose_accelerator. It shows the keyboard cues if a modifier is held. Then it either lets TranslateAcceleratorW take the message or calls TranslateMessage and DispatchMessageW. Nothing can step in between. I will store a single function pointer, message_filter, in WindowState next to last_wparam and last_lparam. A setter, event_set_message_filter, writes it when g_windows exists; passing null clears it. I am keeping to one filter rather than a list of hooks, because one caller at a time is all the request needs.

In event_wait I put the filter check in front of the accelerator-or-dispatch branch. I also move that branch into a helper so the flow stays readable. A message the filter swallows still updates last_wparam and last_lparam, and it is still reported through reported_message. The caller sees it the way it does now; it only skips accelerators and dispatch. The cue display for a held modifier still runs before the filter. The header needs to declare the EventMessageFilter type, and the state header now needs to include event.h. A test should check two things. First, a filter that returns non-zero stops the message from reaching the window. Second, clearing the filter brings dispatch back.